A DVD-VR recording (a ".VRO" file) opens as several segments, but every segment gets the scene ranges built from all the marks stored beside the file, including marks that fall in other segments. Each segment should get scenes only from the marks within its own stretch, ending at that segment's end.

Today CustomSceneRanges takes only the media name and an end. It decrypts and expands the name, reads every custom mark from the SceneManager store and passes the positions to SceneRangesFromMarks with that end. For a whole file that is correct. For a recording segment, which now gets its own in and out points, marks from earlier or later segments would produce scenes outside the segment. I am adding an overload that takes start and end and keeps only marks with position in [start, end), then calls SceneRangesFromMarks as before. The store-reading part repeats the existing function. I am keeping the two-argument form so whole-file callers do not change.

If no mark falls inside the range, the overload passes an empty list to SceneRangesFromMarks. What that returns still needs a check. A read failure returns an empty vector, as before. The segment reader in ReadEntity already uses the same half-open test on m_llInPoint and m_llOutPoint, so the two should agree. A test should check that a mark exactly at start is kept, that one exactly at end is dropped, and that marks outside the range are ignored. The callers that build a segment's scenes probably need to switch to the new overload.